The listing code and the D64 reader both hard-code the D64 type names and test for program files by comparing against the literal "Prg". Supporting other disk-image formats needs the type label and the "is this a program" decision to come from one place. This should work for any image format, not just D64.

Today the reader maps the low three type bits through a local table of "Del", "Seq", "Prg", "Usr", "Rel" and "???" strings. make_d64_row_texts copies file_type and upper-cases it with an ASCII loop. compute_prg_sizes, is_showable_picture and the batch planner each compare file_type against "Prg". These checks are scattered string comparisons tied to D64 spelling. Adding another image type would mean each call site has to learn new names. So I am moving the mapping behind file_type_of, file_type_marker and is_program_file, and every site asks those instead of the string. Centralizing beats adding more literals at each call site.

The header comments in this file describe the row texts in D64 and "Prg" terms, so they need rewording to match. The type field becomes the marker of the entry's type, and size and format apply to program files. The struct itself stays unchanged. A test should pin down that a program entry gets its size and format name. It should also check that a non-program entry leaves both empty, and that the marker for each type byte matches the old upper-cased name. That includes the "???" slots.